The transport sources are wrapped at a narrower line width than the project now wants, so signatures, conditions and initializers break across lines where they would fit on one. The whole transport layer and its tests should be reformatted to the wider limit so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In OutgoingRecords, the Send definition splits its parameters over two lines. The Envelope initializer in Send, which picks DatagramKind::Reliable or DatagramKind::Record and calls NextSequence only when resendCount is above 1, is also split. So is the loop condition in EnforceBounds that drops entries while the count exceeds maxOutstanding or bytes_ exceeds maxOutstandingBytes. All of these but the Send signature fit under the wider limit. I am rerunning the formatter with the wider column setting rather than hand-editing, so the result is reproducible and no file drifts. Where a signature is still too long, such as Send here, the formatter rewraps it at the new limit instead of joining it onto one line.

The same rewrap has to reach the other transport files: ReliableChannel, IncomingPeers, PackUdpClient and PacketLink, their headers, and the lossy-link tests. That keeps every declaration and definition consistent. The risk is accidental semantic edits, so I will check that only whitespace and line breaks move, and that no operator, bound or argument order shifts. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.